When a box refuses the value it was left with, the user does not always end up back in it. If a menu is open when the refusal happens, it keeps the keyboard and mouse and the box's window cannot be activated. A right-click into another box whose press gets dropped still pops up that box's context menu. If the window system activates the clicked window while the message is showing, the message can open over the wrong window, and afterwards the focus stays there. Once the message is answered, the user should always be in the refused box, with its whole text selected.

Today `refuse` does four things in order. It gives the box the focus, brings its window to front if another window is active, selects the whole text, then calls `showMessage`. The event filter passes every click or key to `inputArrives` and returns whether it was dropped. Everything else passes through. That leaves three gaps. First, an open popup holds the keyboard and mouse, and the window system activates no other window while it is open, so `BringToFront` can fail. Second, a window sends its `ContextMenu` event after it has delivered the right-button press. When the filter drops that press, the menu still follows it. Third, the window system may answer the click that left the box late, while the message is up, by activating the clicked window. The message box, parented on `QApplication::activeWindow()`, can then land over that window, and the focus stays there once it closes.

My plan has three parts. Before bringing the box back, I close popups in a loop. I stop if the same popup is still active after `close()`, so a popup that refuses to close cannot spin forever. I move the focus, activate and select steps into one helper. I call it before the message and again after it, so whatever activation happened during the message is undone once it is answered. The box can be deleted while the message's event loop runs, so I keep a `QPointer` and only come back to the box if it still exists.

For the context menu, the filter remembers whether the last press was a dropped right-button press. On a `ContextMenu` event it consumes that flag with `std::exchange` and swallows the event only when the reason is `Mouse`, so the menu key on the keyboard still works. Every press resets the flag. This needs a new `pressDroppedForMenu_` member in the header, starting false, and the header comment should say so. The message also has to open over the box's window rather than the active one. So `Message` gains an `over` widget, `inform` accepts it, and `QtDialogService` parents on `MessageParent`. The refusing callers probably need to pass the box's window.

Tests should cover these cases:
- an open menu is closed at the refusal;
- a right-click on another box that gets dropped opens no context menu, while the keyboard menu key still opens one;
- after a window activation while the message is up, answering the message leaves the focus in the box with all its text selected;
- the message is parented on the box's window.

The typed-box caret test now sits after the caret helpers and gains a plain-Left case.